Errors raised while compiling SigLIP schedules go through a SigLIP-specific error helper, even though the same failures come from generic compiler code: residual fusion, GEMM width choice, host tensor bindings, attention kernel consolidation and narrowing checks. The wanted outcome is that all of this code reports errors through the shared base failure helper, as the rest of the compiler does. Messages must keep their current text. This removes a model-specific dependency from shared paths and keeps error construction in one place.

In the terminal residual fusion code, `defer_terminal_residual_add` and `fuse_deferred_residual_into_layer_norm` each return `siglip_error(...)` with a fixed string on a mismatch. The mismatches are an incompatible add command ABI, a missing affine LayerNorm phase, differing shard counts, a missing source for a shard, and a source that is not colocated with the LayerNorm. Nothing here is specific to SigLIP. The helper is probably a thin wrapper that builds an unexpected `Result` error, and `vrk_base::failure` already does that in the shared base.

I'll replace each call with `vrk_base::failure` and keep the message strings and control flow exactly as they are, so callers and any tests that match on text see nothing different. Where the longer name pushes a line past the column limit, I'll reformat it by splitting the `if` from its `return`. That is a layout change only.

I could leave `siglip_error` in place as an alias. That would keep two spellings alive, so I'll convert every use instead. That covers the `"not built"` defaults in test harness structs, the `vrk_base::kNarrowingFailure` returns, the GEMM width formatting errors, the host tensor byte checks and attention consolidation. Then the old helper can likely be deleted, but I still need to confirm that no other file calls it. The `Result` type must accept what `vrk_base::failure` returns for both plain strings and `fmt::format` output. Existing tests that assert these error messages should pass unchanged, which shows the text is preserved.